The benchmark that compares our RTF reader with Qt's HTML and plain-text loading takes far too long to run. Every case is loaded the same number of times, and on the large generated document Qt's HTML reader needs about ten seconds per load, so that case dominates the run. I want to choose how many times each case is measured: the Word manual should still get five loads for stable figures, and the generated document should get only three. The output should stay the same, reporting first and best times per reader for each case.

Right now `Compare` reads the RTF once into a reference `QTextDocument`, derives HTML and plain text from it, and prints a summary line. It then times three things through `Measure`: our `rtf::ReadRtf`, `setHtml` and `setPlainText`, each on a fresh document. `Measure` is called with only the lambda, so the repetition count is the same for every case. That works for the manual, but the generated document built by `GenerateRtf(20u << 20)` is so large that every extra HTML load costs about ten seconds.

I'll give `Compare` a `repeats` argument and pass it to all three `Measure` calls. Within one case, ours, HTML and plain text then run the same number of times, which keeps the ratios in `Report` fair. `main` will pass 5 for the manual and 3 for the generated document, with a short comment saying why three is enough. I could lower `Measure`'s fixed count for everything, but that would cost the small manual case the stability it gets from more runs. A time-budget loop inside `Measure` would adapt on its own, but it adds complexity and makes runs harder to compare. An explicit count per case is simpler.

`Measure` must be changed to accept the count, and the way it tracks first and best probably needs a look so both stay correct for any count. With a count of 1, first and best would be the same run. A count of zero should never be passed, because best would then be undefined. A check should confirm that each lambda runs exactly `repeats` times, and that the generated case now does three HTML loads per run.